When a command that runs without a window prints text that comes from a record or an imported file, the text goes to the terminal raw. An escape sequence in an imported CSV can act on the user's terminal. On a terminal, those control characters should show harmlessly. Output to a pipe or file should keep every byte unchanged.

Today Say formats with fprintf and Print fwrites the local 8-bit bytes straight to stdout. Other places do the same with their own fputs, fprintf, fwrite and printf: the JSON output, the candidate list in PickRecord, ListMatches, the clip countdown, and the CSV import report. A record's service name, a CSV column name or a refused character can carry ESC or other C0 bytes, and a terminal will interpret them. I want one writer, declared next to Say and Print, that takes the stream and bytes. If isatty says the stream is a terminal, each C0 control except newline and tab, DEL, and the two-byte UTF-8 encodings of U+0080–U+009F become U+FFFD. I handle C1 at the byte level because some terminals treat those as commands too. Pipes and files get the bytes untouched, so JSON and scripts do not change.

Filtering in one place is better than escaping at each call site. Every printf path still needs switching over, though, and ImportCsvFile should go through Print. The clip countdown writes its own "\r", so I only pass `what` through the shown-on-terminal helper and leave the format string alone. Outside Unix I treat the stream as not a terminal for now. I will factor the pseudo-terminal launch out of promptEndedGivesEchoBack so a new test can run the program on a real terminal. That test should import or show a record holding an escape sequence, check that U+FFFD arrives instead of the escape, and check that line breaks survive.